The sign-on fuzz targets, the benchmark and the plug-in test host each carry their own copies of the same test scaffolding. That includes a struct for a scripted service answer, the sign-on request body, sample tokens, base64url and token builders, and the "good service" responder. The copies can drift apart, and a fix in one place does not reach the others.

I want the service-answer fuzzer to use the one shared description of a scripted HTTP answer and the one shared sign-on body from the common testing code. Its input format and the behaviour of each answer should stay exactly as they are.

This fuzzer splits its input on 0x1e into answers. ReadAnswer turns each piece into a fuzz::ServiceAnswer. If the piece is under three bytes, the answer keeps the failing defaults, transport 1 and status 0. Otherwise it decodes a transport byte, reads further header bytes and a NUL-split header block, and takes the body after the NUL. The service lambda serves these answers in order. When they run out, it returns a failure whose body is "connection refused". The sign-on POST uses fuzz::kSignOnBody. Both of those names live in the shared fuzz header, and that header is losing its private answer struct, tokens and good-service helpers in favour of the common testing library. So this file has to follow.

The replacement is ulix_testing::FakeHost::HttpAnswer, which the fake host already uses for HTTP. The sign-on body becomes ulix_testing::kSignOnBody. The old struct defaulted to transport 1 and status 0. I will not rely on whatever defaults HttpAnswer has; instead I initialise those two members explicitly with {1, 0}, so an empty or short piece still fails the exchange as before. The exhausted-answers case becomes a single aggregate with the refusal text as the third member. I still need to check that the third member of HttpAnswer really is the field the fake host reports as the error text when transport is non-zero. I also need to check that it exposes transport, status, headers and body under the names ReadAnswer writes. The header comment that described the answer's meaning moves onto ReadAnswer, since the struct it documented is going away.

The body is only assigned when a NUL exists and at least one byte follows it. If there is no NUL, or the NUL is the last byte, the default is left in place rather than an empty string being written. That matches the old result as long as HttpAnswer's body starts empty, which I need to confirm.

The other fuzz target that posts to authorization/gas needs the same switch to ulix_testing::kSignOnBody. The benchmark and the moved plug-in test host drop their own token builders for the shared ones. A useful check is replaying the existing corpus and confirming that coverage and behaviour are unchanged. In particular, a short piece must still produce a failed exchange, and running out of answers must still yield the connection-refused failure.